On Windows the editor mishandles its command line. A model file named on the command line is lost or garbled if its name uses characters outside the system code page. Asking for help or the version from a console prints nothing, because the editor is a windowed program, and a usage error is silent for the same reason. When the editor fails to start, it shows the error box but still exits with status 0, so scripts take the failure for success. File names in any script should open correctly, help, version and usage errors should reach the console the editor was started from, and a failed start should give a failing exit status.

Today main parses the command line twice, both times straight from argv. The first pass, before the toolkit starts, answers help and version by writing to std::cout. The second pass comes after HueforgeApplication has taken its own options out of argv. It hands the remaining file name to OpenModelFile through QFile::decodeName. On Windows, argv holds text in the ANSI code page, so any character outside that page is already replaced before we see it, and no decoding afterwards can bring it back. The same program is a GUI executable there, so it has no console of its own, and whatever goes to cout or cerr disappears unless something connects the streams first.

For the arguments, I want UTF-8 text throughout, since ParseEditorArguments works on string_views and the rest of the code should not care about platform encodings. Before the application exists, I'll read the raw arguments through a helper, CommandLineArguments(argc, argv). I expect it to fetch the wide command line on Windows and to pass argv through elsewhere, though its behaviour on each platform still needs a look. After the application exists, I'll take QCoreApplication::arguments(), which Qt builds from UTF-16 on Windows, drop the program name at index 0 and convert each entry with toStdString. That keeps the rule that the toolkit's options are already taken out, without reading argv a second time. Because the file name is now UTF-8, OpenModelFile has to receive QString::fromStdString rather than decodeName, or the name would be decoded twice in different ways. ReadArguments then takes a vector of strings instead of argc and argv.

For the printing, one small local function, PrepareToPrint, will attach to the parent console and set up the standard streams so the bytes come out the same on every system. I'll call it only on the three paths that print: help, version and usage error. A normal start should not grab the console. Each of those writes ends with an explicit flush, because the process returns right after, and output sitting in a buffer of a freshly attached console is easy to lose.

For the failed start, the catch block keeps showing the box and then returns EditorExitStartFailed instead of falling through to return 0. I'll leave the error text decoded with fromLocal8Bit, since exception messages are a separate question.

Edge cases: if the editor is started from Explorer there is no parent console, and attaching has to fail quietly. I should also confirm that QCoreApplication::arguments() on Windows really omits the options the toolkit consumed, since it rebuilds the list from the wide command line. Tests should pin down that a non-ASCII file name passes through ApplicationArguments and ReadArguments unchanged, that toolkit options do not reach the editor's parser, and that a start that throws exits with EditorExitStartFailed. The Windows port probably touches other parts as well, such as the library names the about box lists, but those are separate from this entry point.